The machine-name lookup reports MIPS, SPARC and PowerPC machines as specific architectures, even though the system information only recognises five: x64, x86, ARM64, ARM and IA64. Those other machines should come back as unknown, the same way RISC-V and s390x already do. That way the mapping matches what the system information can actually name, and callers see one consistent rule.

Today architectureOfMachine walks a table of entries. Each entry has a name, a prefix flag and an architecture. An entry matches either exactly or by prefix, and the first match wins. Besides the x86, x64, ARM and IA64 entries, the table maps "mips64"/"mips" by prefix to MIPS64/MIPS32, "sparc64"/"sparc" exactly to SPARC9/SPARC8, and "ppc64" by prefix and "ppc" exactly to PPC64/PPC32. The enumeration has members for these, so the table fills them in. The system information, though, names only five architectures, so these results go beyond it. Another option is to keep the entries and filter the results later. I'd rather delete them, so the table alone defines what is known and anything not found falls through to nullopt.

The ARM ordering still matters. "arm64" is an exact entry and has to come before the prefix entry "arm", or "arm" would swallow it. The old note about "mips64" before "mips" goes away, and the comment should say that the enumeration has members left unused on purpose. The test table needs updating: "mips", "mips64", "sparc64", "ppc" and "ppc64le" now expect nullopt, next to "riscv64", "s390x" and the empty string. The existing ARM cases, "aarch64_be" and "armv7l", still check the prefix handling.